The settings record and the Config.ini files have no protection against concurrent use. Today the GUI thread loads and saves the record and both files, while logic-module threads read the record directly and open Config.ini on their own to pick up single keys such as log-in choices, the window title and waits. A reader can catch a record half-applied or a file half-written by another thread. I want every read and write of a Config.ini file serialised, and single global keys reachable without each caller opening the file itself. Wait settings given in seconds should also turn into milliseconds consistently, without overflow.

Right now LoadSystemConfig, SaveSystemConfig and ApplyPasswordKeySetting each open the Config.ini files through QSettings with nothing around them. The header comment admits that SYSTEM_CONFIG has no lock: the GUI thread writes it, and other threads take whatever values stand at that moment. That is fine as long as the GUI thread is the only one touching the files. But other code reads individual keys of the global file from other threads, and then two QSettings instances on the same path can interleave a sync with a read. Holding the record lock alone does not help, because the file itself is the shared resource.

I plan one process-wide lock for the files, held by a function-local static so it is built on first use. It has to be a QRecursiveMutex. LoadSystemConfig calls ApplyPasswordKeySetting, which takes the lock as well, and a plain mutex would deadlock there. Holding it across the whole of LoadSystemConfig and SaveSystemConfig means a load or save of both files is atomic with respect to any other Config.ini access in the process. The in-memory record is a separate concern. In the data center, m_configLock guards m_config, and LoadConfig reads into a copy and applies it whole. I keep the two locks independent. The settings lock is documented as a leaf, and the file lock never takes it, so there is no ordering to worry about.

For single keys I add ReadConfigValue and WriteConfigValues. They always open the file under the file lock, and the data center wraps them for file G. The read returns `absent` when the directory is empty or the file is not a regular file, so a missing file does not get created by a mere read. The write refuses when the folder is missing, applies the sets and then the removals, and returns the flush result, so callers learn whether the data really reached disk. Taking both sets and removals in one call lets a caller change several related keys under a single lock hold, rather than in separate writes.

Waits are stored in seconds and used in milliseconds, and each caller currently does its own conversion. SecondsSettingToMs clamps maxSecs to between 1 and INT_MAX/1000, then clamps the default into 1..maxSecs. It parses the value as a 64-bit integer. A value that is not a whole number, or is not above 0, falls back to the default, and anything above maxSecs is capped. Because the multiply happens in 64 bits and the cap bounds it, the result always fits in an int.

Tests should pin down several things. Concurrent ReadConfigValue and WriteConfigValues on one directory must never see partial state. A load must not deadlock through the recursive password-key path. The read must return `absent` for a missing file, and the write must return false for a missing folder. For SecondsSettingToMs, cover non-numeric, zero, negative and huge values, plus a maxSecs above the cap. The callers that still open Config.ini directly need a look so they can move over to these functions.